The popup menu code calls many functions that return status codes and silently drops the result: hot-key updates, item-state reads, opening submenus, closing the menu chain. Nothing tells a reader whether each drop is deliberate or a missed error, and nothing stops a new call from dropping a result by accident. I want the compiler to flag any unchecked result from these status-returning calls, and each deliberate drop in the popup menu to say why ignoring it is correct. Behaviour should stay exactly as it is; only the intent becomes explicit and checked.

Several LPopupMenu methods return an int status but are called as bare statements. In SetMenu and SetMenuFromParentItem, UpdateHotKeyTexts(menu_) is called and its result thrown away. UpdateItemStates reads menu_->GetItemState and calls ApplyItemState without looking at either result. OpenSubmenu calls submenu->SetMenuFromParentItem. The hover path in OnIdleHook, OnItemActivatedHook and the Right key all open submenus without checking. ActivateMenuItem, SetFocus, OnConditionsChanged, the Escape key and CloseMenu itself on a parent all call CloseMenu and drop what it returns. Some of these drops are deliberate and some could hide real failures, and the code does not say which.

The plan is to mark the status-returning functions [[nodiscard]] in their headers: UpdateHotKeyTexts, SetOwnerQueue, LoadMenuFromStringTable, OpenSubmenu, OpenSubmenuWithFirstItem, CloseMenu, SetMenuFromParentItem and ApplyItemState on LPopupMenu, plus GetItemState and the insert functions on LMenuDescriptor. Every call site in this file that drops one of those results then needs an explicit (void) and a short comment giving the reason. I am not making these functions return void, because their codes matter elsewhere. SetMenuFromParentItem's E_INVALIDARG guards against items without sub-items, and the header documents E_FAIL from UpdateHotKeyTexts. I am also not propagating every code upward, because that would change behaviour. SetMenu should not fail just because the menu has no owner yet, and OnKey must still return 0 so the key counts as taken.

Each reason has to be checked against the code. UpdateHotKeyTexts returns E_FAIL without a menu or owner, or when there is an owner queue but no window yet, and in those cases it leaves the texts alone. Dropping that is fine, because hot keys are read again once an owner arrives. SetOwnerQueue does exactly this with its own (void) call before RebuildItems. In ApplyItemState, GetItemState runs only after GetMenuItem(index) has found the item and the index has been checked against GetItemCount, so the read cannot be refused. In UpdateItemStates the loop skips missing items, separators and items with sub-items before reading state. An ApplyItemState failure for one row should not stop the rows after it. In OpenSubmenu the sub-items were checked earlier and the submenu is our own child, so SetMenuFromParentItem accepts them. A CloseMenu call on a parent means the top menu closes the chain, and this submenu's part is done whatever the result.

The user-facing paths keep their current behaviour when the operation fails. A submenu that cannot be built stays closed, the hover or activation continues, and OnItemActivatedHook still returns false so the menu stays open. Losing focus still goes on to LCheckedListBox::SetFocus after attempting the close. RebuildItems, CloseSubmenu, UpdateItemStates and ActivateMenuItem stay unmarked, so their bare calls need no change.

Other files have to follow. LMainMenu's GiveOwnerQueue and its InsertMenu and AddMenuControl loops need discards with reasons. So do LTextBox's context menu, which appends items with InsertNewItem, LMenuDescriptor's BuildGroup and CloneItemsInto, and LMultiColumnListBox's PerformSort call. The combo-menu test currently drops InsertNewItem's result. It is better to assert that result than to cast it away, since the header documents that the call returns the index.

For tests, the build itself is the main check: with the attributes in place, any unmarked drop becomes a warning. Beyond that, tests should confirm that InsertNewItem returns the inserted index. SetMenu on a popup without an owner should still return RebuildItems' result. The Escape and Right keys should still return 0 from OnKey, and activating a parent item should leave the menu open.